When a serial ports directory is configured and a COMn name has no entry in it, the port resolves to the machine's own /dev/ttyS(n-1). That can open real hardware that was never meant. A missing entry should mean the port does not exist, and errors should name the missing path.

Today ResolvePortDevicePath looks for COMn in the serial ports directory. When that entry is missing, it falls back to the Linux name, so \\.\COM5 becomes /dev/ttyS4. That is why a missing COM200 shows up as "/dev/ttyS199: No such file or directory" in the CSerialPort test. The result only looks right because no test machine has that device. With a low number, the probe or a flash update could talk to a real local port. The fix I want: once the directory is set, it is the only place a name can resolve to. The answer is dir/COMn whether or not the file exists. The open then fails on that path, and the error names it.

The mapping of COMn to ttyS(n-1) stays for the case with no directory at all, and the WithoutTheDirectory test keeps covering it. I return the path instead of an empty string, so that callers' error text ("no such port: …/COM9 does not exist", "…/COM200: No such file or directory") still points at something a user can check. The tests should pin that \\.\COM5 resolves to dir.file("COM5"). The CSerialPort error test should now expect the directory path. Probe and flash messages for missing ports probably need a look too.